Bike files exported for a route ignore the rider's unit setting. A rider who works in kilometres and metres still gets a GPX file whose text is written in imperial units. The app's other outputs are moving to follow the metric setting, so the GPX export should follow the chosen units as well. This matters both when saving from the app and when printing from the command-line tool.

Today BikeFileText traces the stored route, builds the cues and, for GPX, calls RouteGpxText with only the track, the cues, the route number and the title. Nothing about units reaches that call, so whatever distances or labels it writes are probably always imperial. WriteBikeFile calls BikeFileText, and so does the tool's bikeFile command, and neither one has any way to pass the unit system on. The fix is to add a UnitSystem parameter to BikeFileText and WriteBikeFile and pass it through to RouteGpxText. RouteGpxText then needs a matching parameter, and its output still needs a look to make sure it uses it. I pass the units in explicitly instead of reading them from some global, so the tool can supply ToolUnits() and the app can supply its own settings.

The TCX branch stays as it is. It still works from the miles in trace.milesText and Track_Climb to get the predicted speed, and course files carry their own units. Every caller of WriteBikeFile has to be updated, probably in the app's save path. A test should export one route as GPX in metric and check that no mile or foot wording appears, and check that imperial output does not change.